A large request piped on standard input costs far more memory than it should. Its text, the parser's index of that text and the records read from it are all held at the same time, even though the text is no longer needed once it has been parsed. The request's text should be released as soon as parsing finishes, before its records are built. Parse results must not change, and the tests should exercise the same path the tool uses.

Right now run_request resizes its input vector to add kRequestPadding zero bytes and then calls parse_request_padded on a view of the text. It swaps the vector away only after the whole parse returns, and by then the records have been built. So peak memory is the text plus the parser's index plus the records. I'm replacing parse_request_padded with a call that takes the vector by value. It adds the padding itself, parses the text in place, and frees it as soon as simdjson succeeds, before the document is read into the Request. Giving it ownership is the only way it can free the text mid-parse. A view can't release anything, and a callback on the caller's side would only spread the same padding convention to every caller. The run_request path then becomes a single move.

The tests used to build a padded buffer by hand and call parse_request_padded with both '\0' and '}' padding, to show the padding bytes never matter. Since the new function owns and fills the padding, the caller can no longer choose those bytes, so that loop goes away. padded_error_of and PaddedTextParsesTheSameRecords should now go through parse_request_taking with a vector built from the text. The tests should still pin two things: every RequestError case gives the same message on this path, and a full build request gives the same records as parse_request.